The robots.txt crawl-identity test compares the files a crawl saves against an expected list, removing only the crawl log first. The saved copy now also carries files that let it serve itself, so the test fails on them. It should ignore these crawl-owned files too.

Today RobotsTxtGroupsDecideWhatIsTaken lists every file below the host_port folder with test::FilesBelow. It drops only "sitegrab-log.txt" and then expects the rest to equal row.saved exactly. The crawl now also writes files next to the copy so that the copy can serve itself, namely "sitepreview" and "url.txt". Those files are not pages that robots.txt allows or forbids, so they show up as unexpected entries and break the comparison for every row.

I could add these names to each row's expected list. That would mix the crawl's own bookkeeping into what the robots.txt groups decide, and every row would have to repeat them. Instead I filter them the same way the log is already filtered, by looping std::erase over the three names, with a comment saying why. The log is still read afterwards for the left_out checks. The test should keep pinning only the saved pages per row. I should check that these names cannot clash with page paths any row expects.